The rules for a valid grade bound (its range, step and decimals, plus an example) are written out twice, once for the key file's errors and once for the form's errors. The two copies can drift apart. Each scale's rule should be stated once and read the same way in both messages.

Right now whyNotABound in the key-file code and whyNotAFormBound in the form code each hold a switch over Scale with their own German sentences. For Errors the rule reads "keine Fehlerzahl von 0 bis 1000 in ganzen oder halben Fehlern", for ErrorsPer100Words "keine Zahl von 0 bis 100 …", and for Points "keine Zahl über 0 bis 100 …". Each copy also has its own example. The file message hard-codes pairs like „2,5“ oder „2.5“, and the form formats 250, 240 or 3330 hundredths for the locale. So the same rule is typed twice.

I'll declare a small BoundRule in this header that holds the broken-rule phrase and an example in hundredths, and a boundRule(Scale) that returns it. Returning whole sentences wouldn't work, because the two callers frame the message differently. The file message starts with "Die Grenze" and lists both decimal separators. The form message names the column heading and uses the locale. Keeping the example in hundredths lets each caller format it its own way. The file side builds the pair from textFromHundredths, with a comma replacing the dot. I should check that textFromHundredths gives "2.5", "2.4" and "33.3", so tests should pin those exact messages for all three scales.